When a walk goes deeper than the number of folders it keeps open, it later comes back to the folders it closed by opening them again along their paths. Those paths can be longer than the system allows, and a folder found that way may not be the one the walk left: it could have been renamed and replaced, or reached through a symbolic link. A walk should come back only to the very folder it was in, and it should do so without going through the folder's whole path.

At present the scan keeps up to kHeldFolders folders open on its way down. Anything deeper is not held while its sub-folders are walked, and those sub-folders are opened by their paths. That breaks on chains deeper than PATH_MAX, and a path lookup follows links and does not check what it lands on. I plan to keep the root and at most 64 of the deepest folders open. A folder closed on the way down is then opened again on the way back from an open neighbour: from a sub-folder through "..", or from its parent by name.

The new FolderLister::Reopen takes an open handle, a relative path, and the device and inode the folder had when the walk first entered it. It opens the path one part at a time with openat and O_NOFOLLOW | O_DIRECTORY, so a link anywhere in the path fails. The result is accepted only if fillHandle reports the same device and inode. I reject an empty path, an absolute path, and a path that never leaves the starting handle, for example one made only of slashes. On any failure the output handle must be left with fd -1, so a caller cannot close a stale descriptor. Every fd opened along the way has to be closed, but never the caller's own.

The test should check several things. "..", from c, and "b", from a, both reach b. "link" fails even though it points at b. "b/c" fails because it is a different folder. After b is renamed and a new "b" is made in its place, opening "b" from a fails and leaves fd -1, while ".." from c still finds the moved folder. The scan code that drops HeldFolder and folderWithSlash also needs reworking to use this, and its tests for folders reached twice still need a look.